The rule for deciding whether the last launch crashed on startup can only be checked through the shared crash manager singleton. That makes it hard to test the 5-second threshold and the "unknown time" cases. The rule should be checkable on plain values, with the runtime behaviour unchanged.

Right now didCrashInLastSessionOnStartup gets the crash manager from PKRPelkorManager::sharedPelkorManager(). It returns false if there is no manager or no crash. Otherwise it returns true only when timeIntervalCrashInLastSessionOccurred() is at least 0.0 and strictly less than kLaunchCrashInterval. The decision itself is pure arithmetic, but it is tied to the singleton, so a test would have to fake the whole crash manager just to probe the bounds. I'm moving the rule into a static function, isCrashOnStartup(bool didCrash, double interval), and declaring it in the header next to the existing method. The header comment says -1 means an unknown time. The wrapper keeps the null-manager guard, so behaviour should stay the same.

One ordering change: the wrapper now reads the interval even when no crash happened. I should check that the manager returns a value there, probably -1, rather than asserting. Tests should pin these cases: no crash gives false; an interval of -1 gives false; exactly 0.0 gives true; just under kLaunchCrashInterval gives true; exactly kLaunchCrashInterval gives false.